When a slip delete fails on the estimate screen (F9 or the delete button), the screen still clears to a new blank slip, as if the delete worked. The loaded slip should stay on screen, still in edit mode, so the user can see that nothing was deleted.

Today deleteSlip, after the user confirms, checks that a row with a den_no is loaded. It then calls U_Del_p and always calls New_p afterwards, whatever U_Del_p returned. So a failed delete still resets the slip to new. The boolean result is false in that case, so EstimateScreen::DelB_Click skips followLifecycle. I think that leaves the window out of step with what the work tables now hold. I'll return early when U_Del_p fails, so New_p runs only on success. The missing-row or empty-den_no case still returns false without resetting, as it does now.

On the caller side, DelB_Click should call followLifecycle in both cases, so the window matches the work tables either way. Op_DisP and Focus_p stay gated on a successful delete. The header comment also needs to say that a failed delete keeps the slip loaded in mode 5. A test should pin three things. A failed U_Del_p returns false and leaves the mode at Edit with the same den_no. A successful delete returns true and leaves a new slip. Declining the confirm box changes nothing.